Keyword calls on TarnelCore, such as `move_tile(direction=...)`, `move_sequence(sequence=...)` and `TarnelCore(mode=...)`, are slower than positional calls: every call decodes the keyword's text and compares it with the parameter name. These methods sit in tight loops, so the cost adds up. The guard that marks the object as borrowed during a call also carries more overhead than its simple job needs. Keyword calls should cost about as much as positional ones, and the guard should be cheaper. Argument binding, borrow refusals and their error messages must behave exactly as they do now.

Today, when `bind_fastcall` sees keywords that follow the positional ones in order, it takes each entry of `kwnames`, runs `detail::ascii_name` on it and then `detail::same_name` against `positional_names`. So every keyword call pays for string extraction and a text compare, even though CPython almost always passes interned `str` objects as keyword names at call sites. If the binder held interned copies of its own parameter names, the common case would come down to one pointer comparison, and the text path would stay as the fallback.

I'll give `CallSignature` an optional `PyObject** interned_names` that defaults to null, with one slot per parameter. Existing signatures that don't set it keep their current behaviour. The signatures are `constexpr`, so they can't own Python objects. In this file I'll point them at plain static arrays instead: `MODE_INTERNED`, `SEQUENCE_INTERNED` and `DIRECTION_INTERNED`. A helper, `intern_parameter_names`, fills those arrays once from `module_body`, before the type is set up. It creates each name with `PyUnicode_FromStringAndSize`, interns it in place and stores it. The objects are never freed, because they live as long as the signature does. If creating a string fails, I'll clear the error and leave that slot null. A null slot just means the identity test never matches there and the text compare decides, so interning is purely an optimization and can't make module init fail. The helper also skips slots that are already filled, so running `module_body` a second time doesn't leak new strings.

In the in-order loop, the lookup index is `given + i`, the same slot the text compare uses. On a pointer match I skip straight to the next keyword. On a mismatch I fall through to the existing text check, so a keyword built at runtime and passed through `**kwargs` without being interned still binds. Out-of-order calls and error reporting still go through `bind_fastcall_general`. Whether that path should use the interned names too is a separate question I still need to look at; I'll leave it alone for now.

The borrow guards are the second cost. `ExclusiveAccess::take` and `SharedAccess::take` return a `Result` that wraps the guard. That forces the guard to be movable, and because a moved-from `PyRef` is empty, the destructor has to check `owner_` before it restores `borrow_flag`. I'll split each guard into a static `refused(record)`, which returns `std::optional<PyErr>` with the same RuntimeError messages ("Already borrowed" and "Already mutably borrowed"), and a public constructor that requires the check to have passed. The guard then becomes non-copyable and non-movable, is built in place as a `const` local, and its destructor drops the flag unconditionally. `owner_` still keeps the object alive until the counter has been lowered.

The split brings one requirement: nothing that could run Python code may sit between the `refused` check and the constructor. Otherwise the flag could change in between. In `tarnel_move_sequence` and `tarnel_move_tile`, the check comes after `extract_text`/`extract_char`, directly before the block that builds the guard, just as `take` was placed before. `read_state` follows the same pattern with `SharedAccess`. Its return type is unchanged.

Tests should cover the following. Keyword calls to all three signatures bind correctly, including with a name string built at runtime and unpacked from a dict. A misspelled keyword still produces the same error as before. A reentrant read during a mutation still raises "Already mutably borrowed", and a reentrant mutation still raises "Already borrowed". After both successful and refused calls the object can be used again, which shows the flag returns to 0.